Edits to the POI table are bookkept by hand at every call site, and they disagree. Some operations set the document's modified flag and some forget to. Deleting only the My Base Point row is special-cased, yet other changes to that row still count as edits. After a coordinate edit, distances stay stale unless the caller recomputes them. Redraws and column refits vary from one operation to the next. Changes to the My Base Point row should never mark the document modified, and every other change should. Distances and views should be correct after every user action.

Today each operation in PoiTable, and in the base-point code that drives it, manages the undo log itself (through undoLog() from outside). It then decides for itself whether to set document_.modified, whether to recompute distances, and which observers to tell. deleteSelected is the clearest case. It counts the selected rows only so that it can return early without setting modified when the single deleted row is the My Base Point row. dropRows sets modified unconditionally and sends tableReset at the end. setCell neither marks the document nor sends rowAboutToChange. The test helper edit has to set modified itself, and the base-row edit test has to call RowChanged by hand. The base-point code repeats the "insert row 0 or overwrite its differing cells, then SetBasePoint" logic twice, once with stopRecording and once with beginAction.

The root problem is that one user action has no object that owns it. I want a scoped PoiTable::Action, created with a Show value. Its constructor begins the undo step. Its destructor calls endAction, which stops recording, brings distances up to date, and then sends tableReset, refitColumns, or makeRowVisible for a row passed to reveal(). Actions do not nest, so composite operations such as dropRows open one action and call the elementary insertRow and deleteRow inside it. An RAII guard is better than a pair of begin and end calls because early returns cannot skip the end.

For the modified flag, the elementary changes call markModified(row) themselves: insertRow, deleteRow, setCell, the held-insert commit, and each row in deleteSelected. I intend markModified to skip the My Base Point row, which is what the header comment will promise. That makes the special case in deleteSelected and the blanket assignment in dropRows unnecessary. insertHeld must not mark anything yet, because the held row is not a change until its name is committed. So I split insertRow into placeRow, which only places the row, and a wrapper that also marks the row and calls rowsChanged. insertHeld keeps using placeRow and its own RowChanged.

For distances I track what went stale during the action. A coordinate edit to a single row only needs RowChanged for that row. Edits to two different rows need the base re-established at its index. Inserting or deleting rows needs establishBase(-1), so that the base is found again by its mark. positionChanged escalates from None to OneRow to Positions, and rowsChanged presumably jumps to Rows. establishBase clears the state, because an explicit re-basing already covers everything. I also have to check that changeBase and undo and redo still leave distances right when they run inside an action.

Two smaller things come along. First, placeMyBasePoint and removeMyBasePoint become table methods that both callers share; the base-point file then no longer needs distances.h or undoLog(). Second, redoInsertions builds restored rows itself and runs Reformat on Lng and Lat, probably so that coordinates recorded under an earlier display format come back in the current one. I should check whether rowWithTexts is still used elsewhere. Outside code that reached undoLog() needs another route, such as the new clearHistory for a new or opened document.

Tests should pin down a table of single changes against the expected modified flag. Editing a cell of row 0, placing another base point, and removing the My Base Point row all leave the document unmodified. Editing row 1 or inserting a row marks it. The base-row edit test should pass without the manual RowChanged, which shows that the end of an action recomputes the distances.